When a process writing the settings store is killed after it creates its temporary file but before it renames that file over the store, the temporary file stays in the config folder forever, and more build up with each crash. Opening the registry should clear away these leftovers once they are clearly old. It must not touch a temporary file that another writer is still using, and it must not touch unrelated files in the folder.

Today a write puts the new contents in a file named settings.reg.tmp-… and then renames it over the store. If the writer dies between those two steps, nothing ever deletes the temporary file. I plan to sweep the folder in FileRegistry::open, after the generation mapping succeeds. The sweep looks only at names that begin with "settings.reg.tmp-", uses lstat, removes only regular files, and removes a file only when its mtime is more than 600 seconds older than time(nullptr). I prefer an age check over deleting every matching file, because another process may be halfway through its own write at that moment. A write takes milliseconds, so ten minutes leaves a wide margin. A folder that fails to open and files that fail to unlink are skipped quietly, since cleanup must never make open fail.

The test creates two store temporaries and one unrelated "notes.tmp-555" file. It back-dates one of the store temporaries and the notes file by an hour. After open, the old store temporary is gone, the fresh one is still there, and the notes file is untouched even though it is old.